The vario's averaged reading can turn into NaN or infinity if a single sample comes out that way. The cause may be bad vertical-speed or airspeed input, or a clock step that divides by a tiny interval. Once that value is in the window, the reading stays broken until the sample ages out. A bad sample should be dropped instead, so the reading stays a finite number.

Right now vario_take_sample scales the vertical speed to 1/256 m/s. It adds 250 × compensation × the change of squared airspeed per millisecond since the last sample, shifts the result into history, and sets reading to the average of the window. Nothing checks the result. A NaN or infinite input, or a huge energy term, goes into history and poisons every average until it leaves the window. Even a finite but very large sample can overflow the window's sum, since windows go up to 96 slots. Clamping the sample would hide the fault and skew the average.

So I reject any sample that is not finite or whose magnitude is above DBL_MAX/96. In that case nothing changes: history, reading, last_sample_ms and previous_airspeed_kmh all keep their old values, and the next due update tries again. I keep the time and airspeed bookkeeping unchanged too, so the next delta is still measured from the last good sample. I also document in the reading comment that it is always finite. Tests should feed NaN, infinite and oversized values and check that the sampler is left exactly as it was. They should also check that a normal sample right after is taken as usual.